The bare burst benchmark sends far more datagrams than a real main picture of the test card at level 8 now needs, so it no longer matches what the engine actually sends. Its chunk count and comment should reflect the real datagram count, keeping the baseline comparable with the capture-to-last-datagram measurement.

BM_BareBurst is registered with an argument of 45, and its comment says that this matches a main picture of the test card at level 8, about 45 chunks. That number looks like it comes from an earlier chunk size. With chunks of 1200 bytes, the picture at level 8 probably fits in 6 datagrams. The burst therefore overstates the bare sending cost that BM_CaptureToLastDatagram is meant to be weighed against. I still need to check the chunking code and the encoded size of the test card to confirm 6.

The fix is to register the benchmark with 6 and to state the chunk size in the comment, so the reason for the number is clear if the chunk size changes again. I could compute the count at startup by encoding the test card. That would tie the benchmark registration to the encoder, though, and a fixed argument keeps the burst independent, which is the point of a bare baseline. Nothing else in the file needs to change. The unit stays milliseconds, and the other registrations stay as they are.